The Duct panel draws only the pressure chart along the nozzle and duct. Students need to see where the stream's states fall on a temperature–entropy diagram, with the duct's Fanno or Rayleigh line as reference. Add that chart to the panel and make sure its labels stay readable in both the friction and the heating regimes.

Today Form_Duct holds a single chart, Picture_duct. showFlow clears it when there is no flow, and otherwise draws it with grafik_duct. charts() returns only that chart. The plan is to add a second paper chart beside it with its own name and file. grafik_ts will draw the Fanno or Rayleigh line through the inlet's sonic state, mark the throat, the shock's two sides, and the duct's inlet and exit, and draw a shock as a jump. The new chart has to be cleared on no flow like the first one, appended to charts(), and placed in the tab order right after Picture_duct.

The new test belongs in the chart layout tests. It opens the panel through the Mn_Duct action. It then types a friction case (4fL/D = 0.5) and a heating case (T02/T01 = 1.3), each with pb/p01 = 0.1, and checks with expectClearTexts that both charts keep their texts apart. In the friction case a shock probably sits in the duct. The heated supersonic case crowds marks near the sonic point, so collisions are most likely there. That is why both regimes need covering, and why both charts are checked each time.